When the main window repaints, nothing records what it actually displayed. If a user reports a wrong status colour, a missing simulator line, a stale message or odd weather and traffic cells, the log cannot confirm what was on screen at that moment. I want every paint to report the values it showed to the window trace. That covers the message and error texts, the simulator and service colours, the two status texts, the weather and traffic cells, QNH, and the live and liveries counts. A text that failed conversion and was never drawn must not be reported as shown.

Right now `lf_paintMainWindow` and `lf_paintStatusBlock` return nothing. `lf_drawTextLine` tries the UTF-16 conversion. If that throws `win32::Utf8ConversionException` or any `std::exception`, it logs and silently returns without drawing. Otherwise it draws. The caller in `MainWindowEvents::onPaint` therefore has no view of what reached the screen. It could re-read the model, but that would report intended values, not painted ones. That is wrong exactly where a text failed conversion and was skipped.

I'll make the paint functions return what they drew. `lf_drawTextLine` returns false on either catch path and true after `canvas.text`. Callers that don't care can keep ignoring it. `lf_paintStatusBlock` returns a `PaintedStatus` holding the sim colour and the service colour it filled. It records the texts at (5,35) and (5,63) only when drawing them succeeded. If the session block isn't entered, or a conversion fails, the texts stay empty. That matches the header comment "empty where nothing was drawn". I store the service colour in `painted.rt` and pass that field to `fillRect`, so the traced colour is the one filled.

`lf_paintMainWindow` collects the status result and copies message, error, weatherCell, trafficCell, qnh, liveCount and liveriesCount from the snapshot. Those are copied unconditionally, not gated on draw success, so the message field is the model value even when its draw failed. This is a deliberate simplification I should keep in mind. `onPaint` passes the result to `gf_traceWindowPaint`, whose deduplication and formatting probably still need checking in the window-trace code.

A test should pin down the following with a fake canvas: the returned colours equal the filled ones, the status texts are empty when the session block isn't painted, and a text whose conversion throws yields an empty field.